The game knows a fifth player type, "CPU mistr" (code 4), but the roster side does not fully accept it. The player editor only offers Human through CPU pokročilý, creating a player with type 4 is refused with "Musíte zvolit typ hráče!", and sorting, saving and the default roster have no master in them. Master players should be creatable from the editor, sort after the advanced computers, be stored as x4, and appear in the shipped roster. Codes outside the list must still create nobody.

Right now CreatePlayer refuses any type above CpuAdvanced, and the editor's combo box is filled in a loop from Human to CpuAdvanced. That means it has four items, so CpuMaster can be neither picked nor created. I move both upper bounds to CpuMaster. I keep the loop over the enum range rather than hardcoding a count, so the list and the validation stay in step. The refusal text stays as it is. Damaged files can still carry codes 5 to 9; those must keep loading but have no type text. That probably holds as long as LongTypeText/ShortTypeText return null above 4, which I still need to confirm.

In the default roster the name "Mistr" is already taken by a CpuAdvanced player. I rename that one to "Profesor" and add a real "Mistr" as CpuMaster, so every type has a shipped player. The shipped data file and the help topic for computer players probably need matching updates.

For tests, sorting by type should place a master after all advanced players while whole records move together. The creation test loops Human..CpuMaster, checks that each entry's type equals its index, and checks that the fifth record's bytes read "Hrac4     500x4\r\n". Types -1, 5 and 9 are refused with the type message, and rosterCount stays at 5. Other tests should assert that the editor list has five items with "CPU mistr" last, and that the default roster sees all five types.